The virtual firmware builds the long-command records (the drive-statistics blocks at indexes 5 and 6) from the system file using a layout of its own. That layout disagrees with the record layout the product uses when it reads these records. As a result, the records the CLI shows don't match what the system file describes. The simulated records should use the product's layout: start and end ticks in microseconds, a timestamp, and the command bytes.

Today this header defines its own LongCommandRecord. It puts the 16-byte command first, then milliseconds at offset 16, four reserved bytes, an lba at offset 24, and eight more reserved bytes, for 40 bytes in total. The product now declares zt::LongCommandRecord next to kLongCommandBytes in the management interface. That record holds startMicroseconds, endMicroseconds, a 64-bit timeStamp at offset 8, the command at offset 16, and eight reserved bytes. So every record the firmware emits would be read with the fields in the wrong places. I could rewrite the local struct to match, but that leaves two copies that can drift again. Instead I'll drop the local struct and its asserts, let the firmware use the product's type, and add it to the header comment's list of types borrowed from the product.

The system-file reader in the parameter store has to follow. Each record should now come from "start", "end" and "timeStamp" rather than "milliseconds" and "lba". The command bytes still go in as before. Missing entries and slots beyond the array stay zero-filled records. A test should load a file with a couple of records and check that the bytes at offsets 0, 4, 8 and 16 decode, little-endian, to the given start, end, timestamp and command. It should also check that the trailing slots stay zeroed.